Tests can only put text on the regular clipboard, so there is no way to check that Ctrl+Shift+Insert in a text field pastes the X11 selection. Tests need a way to fill the selection, and to tell when the platform has none, so they can skip.

Today PasteText writes straight to QGuiApplication::clipboard() with setText, which always targets the clipboard mode, and then presses Ctrl+V. The field now pastes the selection on Ctrl+Shift+Insert where supportsSelection() holds. A test of that needs to load the selection with one text and the clipboard with another, and then see which one arrives. I could add a second paste helper with the keys built in. But the test wants to press several key combinations against the same contents, so a plain helper that only puts text on the clipboard or the selection fits better. PasteText can then call it too.

The edge case is a platform without a selection, which is probably Windows and macOS. There the helper must not quietly write the clipboard instead. It returns false, so the caller can GTEST_SKIP. The declaration goes in the test-tools header, with selection defaulting to false. The test should pin down four things: Ctrl+V and Shift+Insert paste the clipboard, Ctrl+Shift+Insert pastes the selection, each paste goes in on one line, and each can be undone.